When an image is scaled up on an RGB page, the host sends it as many one-row calls. Each call repeats the row of the call before, yet the device converts that row again every time, because it only recognises a repeated row within a single call. This wastes work on exactly the images that repeat most. Converted rows should carry over from one call to the next, and each call must still show its own pixels. That must hold when the same memory holds new pixels, when the width changes, when colour substitution changes, and when memory runs short.

Today raster_plotter_draw_rgb32_image reserves a row buffer from m_row_buffer and walks the call's rows. It keeps a `previous` pointer that starts at nullptr, so a row that equals the one before it skips convert_row and substitution. The skip never spans calls. When an image is scaled up, the host calls once per device row, and each call begins with `previous` null and converts again. The repetition is there, but the check cannot see it.

My fix lets the driver keep, across calls, a converted row: its page values, a copy of the source bytes it came from, the count of pixels, and a key for the substitution it was converted under. At the start of a call I reuse it as `previous` only if the count equals this call's count and the key matches. The memcmp against the kept source bytes then decides the rest. I compare bytes and do not trust the caller's pointer, because the host may reuse the same memory with other pixels. Rgb_Substitution gains a key(on) that is all zero when substitution is off. When it is on, the key packs the draw-to-black flag and the pair count, and then each compare and print value. Switching substitution on, swapping one substitution for another, or clearing m_change_color therefore all force a fresh conversion. The kept count is reset to 0 before the loop and when the page-value buffer cannot be had. That way an exception or a half-finished call never leaves a stale row marked as valid. I still need to check that the tail of the function records the source row, count and key only once both buffers are in hand.

The edge cases are what the test must pin down. Each case draws one row per call, moving down the page, and compares the written pixels with the input, whose red and blue are swapped. The same row twice must give the same result. Changing one byte in the same memory must show the change. A narrower call of the same pixels must leave the unwritten columns at zero, and the wider call after it must be complete. For substitution, I check draw-to-black, then a swap of one compared colour, then substitution switched off, and each must match its own expectation.

The case where memory runs short needs a fresh page. The page-value buffer is probably the first allocation the device makes and the kept source copy the second. I make the second fail with fail_buffer_allocation(2) and draw one row. Then I change the first byte and draw the next row on the next page row. That second row must show the change, so the driver must not have claimed a kept row it could not store. The first row must still be correct. Finally I check that a page row beside the first one drawn stays unwritten, so the row-by-row bookkeeping has not spilled.

Other code moves along with this. The driver needs the converted-row member and its Substitution_Key type. On the producer side, the rows form now keeps each image row's bytes once per strip and issues repeated device rows as separate calls on those bytes. That is exactly the pattern the carry-over serves, and its tests need reshaping around strip counts.